Indexes can only cover every row of a table, and they can only be made as part of creating the whole table. An index meant for the few rows where one field is Null, or is not Null, still costs space and write time for all the other rows. Indexes should be able to hold only those rows, should be creatable on a table that already exists, and should read back from the database with the same row condition.

The header's Index struct describes its name, fields, uniqueness and primary, and nothing else. The only way to get index SQL is createTableSql, which builds every index statement inline inside its loop. So there is nothing that can say "only the rows where this field is Null", and no entry point for adding one index later. I am adding two members to Index: a field name, whose empty default means every row, and a not-null flag. Because they have defaults, existing designated initializers keep compiling.

I am also declaring createIndexSql in the header. createTableSql will loop over it, and a single-index create on the database can use it too, so the two cannot drift apart. The row field has to go through the same name lookup as the index fields, so a wrong name raises the same not-found error. Tests should check that each partial index serves only its rows. They should also check that tableDef returns the same rowsField and rowsNotNull. Field names should match regardless of case.